The terminal simulator the demo runs against is not lively enough: it needs punches already stored when it starts, plus new ones arriving on their own while it runs. Without that, a download finds little to show and monitor mode has no new punches to print as live grid lines.

I want the simulator to take two new settings in its options: how many records to pre-seed, and how often to add a fresh punch. Seeded records should be one minute apart with the last one at the current time, so the grid looks like a believable morning of clock-ins. User ids stay within 1 to 100. The new-record index should start at 0. Fresh punches come from a background timer or thread, so reading the simulator's state while punches are being added must be guarded, and records should only ever be appended. Probably the demo's setup also has to pass these settings through; I still need to check that.

The test should pin down the startup state: at least 30 records, a new-record index of 0, a 60-second gap between the first two, and every user id in range. It should then show growth by polling until there are at least 32 records, with a 5-second cap. I prefer bounded polling to a fixed sleep so the test stays fast and does not flake on slow machines.